The header comment of the per-segment mod processing says the vector work of a group overlaps the recursion of later groups just because everything sits in one loop. Now that the loop is software-pipelined, the comment should say so and point readers to where that is described.

The comment describes one loop that walks a segment in vector-width groups. The contour, gain and limiting are vector work, and only the envelope recursion goes sample by sample. The comment explains the overlap between groups by saying "being one loop": the vector work of a group overlaps the recursion of the next ones, whose dependency chain sets the pace. The loop structure is now explicitly software-pipelined, so that explanation no longer states the real mechanism and would send a reader looking in the wrong place. I am rewording it to say the loop is software-pipelined, that the vector work of earlier groups overlaps the recursion of later ones, and to refer to RideKernels.inc for the details.

I also drop the clause "between them" from the recursion sentence, because in a pipelined loop the recursion no longer sits strictly between the vector stages of one group. The paragraph about the recursion repeating the scalar formula is unaffected. I should check that RideKernels.inc actually documents the pipelining under that name. No test changes, since this is only a comment.